The header comments for the boiler model still use the German word "Faktor" for the monitor's scaling factor, which is inconsistent with the rest of the English documentation. Readers should see plain English wording there, matching how other headers describe value and factor.

TBoilerModel's header describes raw values as the real value divided by the monitor's "Faktor". The same word appears in the file's opening comment and in the comment on Raw. Behaviour is fine. The problem is only vocabulary: a German term sits in otherwise English documentation. The related headers for the day summary and day log are being moved to "value x factor" wording in the same pass, so leaving "Faktor" here would keep the terms mixed across the codebase.

I'm changing only comments, so nothing compiles differently and no test needs to pin anything down. I'll replace "Faktor" with "factor" in both places and keep the sentences otherwise intact, since they already describe the division and whole-number rounding correctly. The identifier names in the monitor code itself probably deserve a separate look. Renaming them would be a code change rather than a documentation fix, so I'm leaving them alone here.